The platform helpers for locale-independent number text are named in a way that hides what they do. The header name and function names are puzzling to anyone reading the code, and the header only gets its meaning from the file that includes it. The helpers and their header should get plain names that say what they do. Behaviour must not change, and every caller, including the simulator's device checks and port-link path, should use the new names.

The simulator's main file pulls in platform/CFormat.h. It calls CFormat in four places. CheckDevice uses it to build the messages for an out-of-range type, address and device kind. main uses it to add "/ports/COM%d" to the settings folder when --com is given. The header also provides CAtof and CAtoi, so it really covers number-to-text and text-to-number conversion done under the C locale. CFormat reads like a class name, and CAtof/CAtoi copy libc names without saying why they exist. I am renaming the header to platform/NumberText.h and the functions to StringPrintf, ToDouble and ToInt. The bodies stay exactly as they are: StringPrintf still sets up the C-locale scope, and WithoutNegativeZero keeps its name.

In this file the work is swapping the include and the four calls. Format strings and arguments stay as they are, so the messages are identical. Every other user needs the same edits: the link, frame receiver, calibration texts, argument reader, pty server, settings and live-format code. I also need to search for any remaining CFormat, CAtof or CAtoi callers and fix the build file entry for the moved source. Existing formatting tests should pass unchanged. It is worth pinning down that StringPrintf still prints "." as the decimal separator under a comma locale.